When a key press arrives with text, the first character is decoded from the UTF-8 by hand, and that decoding lets malformed input through. Overlong forms, encoded surrogates and values past U+10FFFF become typed characters. Bad bytes should type nothing, and this path should follow the same UTF-8 rules as the rest of the code, so all text handling agrees.

In MACIBM_dispatch_event the key-down branch works out the first code point of following_text with its own chain of lead-byte masks. For continuation bytes it checks only that they are nonzero, never that they have the 10xxxxxx pattern. It has no minimum value per length, so overlong forms pass. It has no surrogate check, and an F0-family lead can yield values above 0x10FFFF. Other places in the project are dropping their private decoders in favour of a shared UTL_utf8_decode(p, end), which returns a unit with valid and code_point. Using that decoder here, and not patching the local masks, keeps one set of rules. When the unit is not valid I leave ch at 0. A lead byte that fits none of the masks already gives 0 today, so the new rule matches that case. What MACIBM_translate_key does with ch 0 is worth a quick look; it probably falls back to the key itself. The end pointer comes from std::strlen, so I need to confirm <cstring> is reachable in this file.

A test should pin down several cases. A plain ASCII letter and a two-, three- and four-byte character must decode correctly. An overlong pair such as C0 AF, an encoded surrogate, a cut-short sequence and a lone continuation byte must all give ch 0.